The plotting source for the shrinkage chart (the ratio vs EB ratio plot) has drifted from the project's formatting style. Several statements run past the column limit: the `addPrior` parameter list, the plot title built in `drawShrinkagePlot`, the loop that fills `byRatio`, and two of the note messages. The funnel plot file has the same problem. I want these files laid out the way the formatter expects, so that a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Nothing about what gets drawn, or about the note texts, should change.

The shrinkage plot code works as intended. `addPrior` collects keys and values for one EB estimate, and `drawShrinkagePlot` sets the title and axes, then builds `byRatio` from regions whose ratio has a value, scaled to percent, and sorts it. It ends with notes explaining any missing EB ratios. The trouble is layout, not behaviour. A few lines are longer than the column limit the rest of the project keeps to. The long ones are the `addPrior` signature, the chained `.arg(...)` title passed to `startPlot`, the one-line `if (hasValue(...)) byRatio.emplace_back(...)`, the MLE non-convergence note and the `missingMe` note.

Probably these lines were written or edited by hand without running the formatter afterwards. I will rewrap them the way the formatter itself would, rather than by hand in a style of my own. Otherwise the next automatic format pass would just rewrite them again.

For the `addPrior` signature, `byRatio` moves to its own line and the remaining parameters move along. The title's `.arg` calls each go on their own continuation line. The body of the `if` in the `byRatio` loop goes on the next line, with no braces added, since the loop nearby is already written without them. For the long notes, the formatter either breaks after `QStringLiteral(` or puts `<<` on a continuation line under `drawn.notes`.

The one thing I must not do is split the Japanese string literals themselves. Keeping each message whole keeps it searchable and leaves its text exactly as it is. It also avoids depending on how the full-width characters are counted against the limit. Breaking around the literal is enough.

The funnel plot source gets the same treatment in the same pass. That covers the note about regions with an expected count of 0 or less, the `addLimit` and `addLineGraph` calls, `addPointGraph`, and the `std::round(poissonRatioLimit(...) * region.expected)` expressions. Other plot files may need a look too, and I will let the formatter decide what else moves.

No new tests apply, because nothing observable changes. The real check is that the formatter reports no differences on these files. Beyond that, the project should still build and the existing tests should still pass. Where a plot rendering or its notes are compared, the output should be identical to what it was before.